The SQLite and ODBC drivers each decide for themselves which values get written as SQL NULL and which get refused as the wrong type. That logic is duplicated and could drift apart. Both drivers should follow one shared rule, so a value written to either backend is treated the same way.

Right now the SQLite storable_value switches on v.kind() itself. Empty and Null become Variant::null(). Object, Error and Array call refuse with code::wrong_type and wrong_type_text. The ODBC storable_value repeats the same switch word for word. Only after that switch does each driver do its own column-specific work, such as the Date conversion here. The only thing that should differ between drivers is the error source, so I am moving the kind check into the shared core header beside the other data_code numbers, as stores_as_null(v, error_source). It returns true for Empty and Null and throws 3421 for the kinds no column can hold. Fixed cursor text like this is already being centralised elsewhere in the core, and this fits the same pattern.

The wrong_type_text constant in ODBC is no longer needed and comes out. This file's copy probably does too. Any other use of it still needs a check. The date branch and everything after it stay driver-specific. Tests should pin Empty and Null writing NULL, and Object, Array and Error raising 3421 with each driver's source.